Grid code that needs one row repainted has no shared helper for it. Each caller either writes its own loop or invalidates the whole grid, which repaints far more than needed. I want a common helper that repaints every cell of a single raw row.

This header already collects small grid utilities such as KillMessage, AllFieldsCanModify and TextDC. It forward-declares TDBGridExStyle and TField instead of pulling in heavy headers. I'll add a row-invalidation helper next to them. It takes a TCustomGrid* and a raw row index, so I add a forward declaration of TCustomGrid rather than including the grids header here. The implementation file needs the real class, so it gets the include for platform/gui/Grids.h.

I'll loop from column 0 to ColCount and call InvalidateCell for each cell. I prefer this to building a row rectangle from CellRect and calling InvalidateRect, because it reuses the grid's own cell geometry. It is also simpler than invalidating the whole grid, which redraws everything.

Because the loop starts at column 0, fixed columns like the indicator are repainted too. The index is raw, so title rows count, and callers must not pass a data-row number. I should check how InvalidateCell treats a row outside the grid's current range.

A test should pin down three things. Every column of the target row is invalidated, including column 0. Neighbouring rows are not invalidated. A grid with zero columns does nothing.